The sources do not follow the project's formatting style consistently. Some short statements are split over several lines, some lines run long, and braces and trailing comments are laid out unevenly. The wanted outcome is code that matches the formatter's layout everywhere, so that re-running the formatter changes nothing and later reviews show only real edits.

In this file two places break the layout the formatter would produce. In the RunWatchdog constructor's initializer list, store_ and lastProgress_ sit on separate lines, though both fit on one. In record, the assignment of exports::recordOf is wrapped after the equals sign, though the whole statement fits within the line limit. Neither change affects behaviour: the members are initialized in the same order, and the same expression is evaluated. The only difference is layout.

I am fixing this by applying the formatter's output, not by hand-tweaking individual spots, because the same drift appears elsewhere. Other files have uneven trailing-comment alignment, braces on their own lines, and overlong calls. Reformatting everything in one pass keeps the result consistent. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter run should produce no further edits.